The results and chart windows still carry terse legacy names like Nightform, Compform, Standform and compareform, and they take the program model through a type named GOLF1. None of these names says what the window or the model is, and the casing is inconsistent (compareform is all lowercase). Anyone reading or extending the results screens has to learn a private vocabulary first. I want the classes, and the headers they live in, named plainly for what they show. The model type they take should be named for what it holds. The windows should look and behave exactly as they do now.

The night results window is a ResultsWindow subclass called Nightform, declared in results/ui/nightform.h, with a constructor taking GOLF1& model. The constructor builds a night combo, a list and print, skins, post, done and help buttons. It wires them with member-function pointers written as &Nightform::shownight, &Nightform::print, &Nightform::printskins and &Nightform::postteams. Its methods are load, postteams, shownlines, skinslines, shownight, print and printskins. The behaviour is fine. The problem is only the names, which describe neither the window nor the model.

I'll rename the class to NightResultsWindow. Its header becomes results/ui/nightresultswindow.h, and the constructor takes ProgramState& in place of GOLF1&. The siblings follow the same pattern. Compform becomes CompetitionSettingsWindow, Standform becomes StandingsWindow, and compareform in charts becomes ComparisonWindow, with their headers renamed to match. Where a .cpp includes model/golf1.h directly, it now includes model/programstate.h. I'm doing a straight rename rather than adding aliases such as "using Nightform = NightResultsWindow". Aliases would keep both vocabularies alive and invite new code to use the old one. Since this is a Q_OBJECT class, the header rename also matters for moc: the build list has to name the new header, or the meta-object code won't be generated and linking fails. That build file still needs checking.

I'm deliberately leaving the string arguments passed to the base classes alone: "Nightform" and "Night Results" here, "Compform", "Standform" and "compareform" in the siblings. The titles are user-visible. The first string is probably an object name, and it may key saved window geometry, style sheets or help lookups. Renaming it could silently lose people's saved layouts, so keeping it costs nothing. Child object names such as "Nightlabel" and "List1" stay as well.

Within this file the other edits are mechanical: the include line, the class qualifier on each member definition, and the connect targets. The calls to greenfold::postteams and greenfold::skinslines still need their namespace qualification, because the members share those names. The bounds checks on nightcombo_->currentIndex() against nights_.size() stay as they are. The skins button still enables only when skins.mode isn't SkinsMode::off and nights_ is non-empty. Outside this file, whatever creates these windows, probably the main window or a menu handler, must switch to the new type and header names. The GOLF1 type itself has to become ProgramState wherever it is declared and used. I'll grep for every remaining GOLF1, Nightform, Compform, Standform and compareform reference.

Since nothing should change at runtime, the compiler does most of the verifying. A clean build with no leftover old names shows the rename is complete, and because the connects use member-function pointers, a clean compile confirms the signal/slot wiring still resolves. If there are UI tests, they should still find the windows by their unchanged object names. Opening the night results window should still select a night, fill the list, and disable the skins button when skins are off.